Some commands rewrite stored entries: super copy, route-number generation, the batch picture import, and renaming or readdressing a sign. When they finish, the window can still show stale contents. The list line, the signs, the route-number box, page options, change time and blackout should show the entry as it is now stored, so that the next Save or Remove acts on what is visible.

The batch picture import already does the right thing at its end: it calls ShowNamedLine so the list marks the entry named in the number box, then ReloadCurrentEntry so the shown signs reload from the record on the current page. The sign-configuration command sets gCurrentSign back and keeps the active marker, but it does not reload anything, even though renamed or readdressed signs took their pages with them. Route-number generation and super copy probably need the same step. I am adding one declared function, ShowEntryAfterCommand, that pairs the two calls. Each command then calls it, instead of copying the pair and letting them drift apart. The picture import switches to it, and Signconfig_e_Click calls it after restoring gCurrentSign, even when the choice of shown signs was cancelled.

The page stays where it is only as far as the entry's signs have it. An unsaved edit was already asked about before the command ran, so the reload can drop it. Tests should pin the route-field generation and the cancel case: after each command, the window matches what Save writes back.